The controls' event handling misses or misdelivers several kinds of input. A selection changed by the arrow keys or by an assistive tool, without a click, may not reach its handler. The click that moves the focus into an entry is only partly held back, so its release and drags can still place the caret or drag a selection, and a double-click is not held back. When a focus-lost handler keeps the user in an entry, the rejected click can still open a context menu. Read-only boxes accept composed text, and text can be dropped into unfocused entries without being checked. Arrow keys in a frame of options stop at the ends. Every real change should be handled once, and swallowed clicks should have no effect at all.

Today a selection control reaches its handler through the button's clicked signal, and the event filter only looks at focus in and out, key presses and mouse presses. After a focus change caused by the mouse it sets swallowNextPress_ and drops the next press, wherever that press lands. That flag has no idea which widget it was meant for, so it can eat an unrelated press later. Only the press is held back: the moves and the release of the same click still go through, so a drag can select text in the entry whose focus-gained handler just made its own selection. A double-click arrives as its own event type and is not caught at all.

For selections I want to connect to toggled instead of clicked, because arrow keys and assistive tools change state without a click. A check box reports both directions. An option reports only when it becomes selected, since its partner going off would otherwise run a handler a second time. This has a side effect in QtControlView::Uncheck, which calls setChecked(false) and then Clicked itself. That would now fire twice, so the setChecked call has to sit under a QSignalBlocker there.

The swallowing becomes per-widget and per-click. I record the widget whose press is to be swallowed in a QPointer, so a destroyed widget clears itself. On focus in by mouse that is the entry itself. On focus out, when the focus-lost handler pulled the focus back (focused_ == id again), I use the widget the focus was going to, taken from QApplication::focusWidget() before the handler runs, and only if it is not the entry itself. In that second case the click is void, and I also keep its widget so that a mouse-reason context menu on it is dropped. Once a press or double-click is swallowed, I keep swallowing that widget's moves while a button is held and its releases until no button is down. Any other press clears both the pending swallow and the voided-click record.

The filter also picks up input method events for read-only text boxes, which would otherwise let composed text in. It ignores and consumes drag enter, drag move and drop on text boxes, because text dropped into an entry that has not got the focus never passes the focus-lost check. The companion change in DigitsValidator, which turns an input of blanks into an empty one, fits with entries falling back to their previous value when they are left.

Options get their own arrow key handling. With no modifier other than the keypad, up and left go back and down and right go forward. The order is the options of the same parent in Layout::FocusOrder that are visible and enabled, and it wraps around, where the toolkit's own navigation goes by position and stops at the ends. The next option gets the focus with a tab or backtab reason and is clicked, so toggled delivers it. With fewer than two options, or the current one not in the list, I still consume the key so the toolkit does not move things its own way.

A test should check that arrow keys wrap in focus order and run the handler once, that Uncheck runs it once, and that a check box reports unchecking. It should check that a focusing click's press, drag and release leave the handler's selection alone and that a double-click is held back too. It should check that a later press elsewhere is delivered, and that a rejected click opens no context menu. Finally, read-only boxes should refuse input method text and text boxes should refuse drops.